Writing to a file today can leave it half-written if something fails partway, such as a full disk, a refused write, or a crash. Appending lines to a UTF-16LE text file adds ANSI bytes that garble it. Updates should land whole or not at all, keep the file's identity, and appending should follow the file's own encoding.

The system layer today offers only direct operations: readTextFile, readFileBytes, appendTextFile, writeIniString and the INI session calls. Every write therefore goes straight into the target file, and an error halfway through leaves a damaged file. appendTextFile writes the text as given, which is wrong for a file that begins with the UTF-16LE mark. I want a transaction that works on a temporary copy beside the file and swaps it in only on commit. For that, the sys namespace needs a few primitives: make a working copy (an empty one when the file is missing), put that copy in place, remove a file, and clear leftover temporaries. I also need a raw byte append and an ANSI-to-UTF-16LE conversion that adds no mark, since the file already starts with one.

I choose replacing the file over rewriting it in place, because only a replace lets a failure leave the original untouched. The catch is that a plain rename loses identity. So the Win32 side should carry the access list over and should probably refuse files that have other hard links. If either step fails, both files must stay as they were, and the transaction then drops the copy. removeLeftovers must delete only names that isTemporaryName accepts, with the check digits matching, so a user's similarly named file is never touched. Tests should cover several cases:
- an injected replaceFile fault keeps the original bytes;
- a missing file is created on commit;
- cleanup spares look-alike names;
- a line appended to a UTF-16LE file comes out as CR LF in UTF-16LE with no second mark.